The test suite is being regrouped so each behaviour is checked in the one place that owns it. The scan-file tests should keep only what rows, numbers and lines do. The refusal of malformed formats and bad handles should be covered wherever the suite now gathers such checks, not duplicated here.

Today the ScanFile suite has a test, MalformedFormatsAndHandlesAreRefused, that runs both ScanFile and Scan over a set of bad formats: a missing count, a zero count, an integer conversion, no source marker, trailing modifiers or text, and an absurdly large count. It also tries a null row pointer, handle 0, handle kMaxOpenFiles + 1, and a null string target, expecting a negative result each time. That test is about argument refusal rather than how rows are scanned, so it does not fit with the rest of this file. Other suites are being trimmed the same way, with their cases moving to the files that own them.

I am taking it out of this file rather than keeping a second copy elsewhere. Before I do, I still need to check that every one of those refusals is pinned somewhere else. That means each malformed format through both entry points, both out-of-range handles, and both null targets. Without that, the refusals would lose their coverage. The neighbouring row and line tests stay as they are.